The simulator prints its "REGISTER: Port: [n]" line before its socket is listening. A manager that connects as soon as it reads that line can be refused or miss the simulator. The port should be announced only once a connection to it can succeed.

Right now WaitForSimMgrConnection binds the listener and, when port 0 was asked for, records the port the system chose. It then writes the REGISTER line to std::cout and only afterwards calls Listen(kListenBacklog). Between the flush and the listen there is a window where a connect to the announced port can be refused. A manager that reacts to the line at once can hit that window. The fix is to move the announcement after a successful Listen. Once the socket listens, the system queues an incoming connection until the select loop accepts it, so an early connect is fine. If Listen fails, the function returns null without announcing anything. That is better than announcing a port nobody is listening on. I'll update the header comment to say "listens, announces" in that order, and explain the ordering at the call site.

The test should stand in for a manager that reacts instantly. I'll replace cout's streambuf with a stringbuf whose sync() parses the port and connects the moment the line is flushed. The test then asserts five things: that connect succeeded, that WaitForSimMgrConnection returned a socket, that the manager socket was created, that the announced text matches the chosen port exactly, and that the manager receives the greeting reply.